Comment reading and editing depend on a single implicit "open project": the archive path, comment file path, project path and modified flag are global state. Comment handling should instead work on an explicit project object, so that several projects can coexist and tests can check the project they opened.

Right now ReadResultComment and ReadProjectComment are free functions. They read the global CommentStoreFile and ArchiveFile. ResultCommentReader's default constructor also loads the global comment file, and CommentEditor reaches for globals too: ProjectFilePath, CommentStoreFile, MarkModified and ResultCommentKey. Nothing can be pointed at a second project, and tests have to poke at globals. I'm turning the two readers into const members of Project that use its own CommentStoreFile and ArchiveFile. ResultCommentReader gets an explicit constructor taking a const Project& and keeps that reference, because comment() needs the project's ArchiveFile and its ResultCommentKey when it runs, not only the file read in the constructor.

The reader could have stored just the archive path. Keeping the project is simpler, since the key function is now the project's. The catch is lifetime: the project has to outlive the reader. CommentEditor likewise takes a Project&. Its early return when CommentStoreFile is empty stays as it is, just read from the project. Every caller needs updating, including the report and the table-window tests, which now query opened(). Tests should confirm that comments typed into the memo land in the opened project's comment file and that record counts match its archive.